When a statistics search on one of the receipt screens finds nothing, the screen just shows an empty grid or chart. The user cannot tell why. Maybe the date range holds no receipts. Maybe one ticked condition, such as a blank receipt number or a pay type nobody used, rules everything out. Maybe the conditions only fail when combined. On a fresh install every condition is ticked, so an empty result is the first thing many users see. When a search comes back empty, the screen should say in plain words which ticked conditions left nothing. It should give counts for the period, not counting voided receipts. A search that finds rows should show no such message.

Today the statement module builds the statistics queries: the sale statistics, the voided list, and one receipt's detail lines. Each ticked condition goes into a where clause through StatConditionText with bound values. When the query returns no rows, runIntoGrid in the base form simply shows the empty grid or chart. Nothing tells the user which condition was to blame. To explain an empty result I need the number of non-voided receipts in the period. I also need, for each ticked text condition, how many of those receipts that condition keeps on its own, and how many all of them keep together.

One way is a separate count query per condition, but that costs a round trip for every ticked condition. I would rather have one aggregate query over tb_ReceiptMain where Voided = 0, limited only by the date condition. I reuse StatConditionText with a values object that has just the date ticked, so the period clause matches what the statistics use. Each other ticked condition adds a "sum(case when Column =? then 1 else 0 end)" column, named Match plus the condition's place in the enum. The same tests joined with "and" give MatchAll. Binds must follow placeholder order: first each condition's own value, then all the values again for MatchAll. I wrap the sums in coalesce because sum over no rows is null. With no ticked text conditions, MatchAll is just count(*).

Values must be trimmed exactly as the real statements trim them. If they are not, the explanation could disagree with the search, so I expose one function that returns the trimmed text and use it here and in the label text. An empty value still counts as a condition. It matches only blank columns, and the label shows it as （空）.

Beyond this module, a reader turns the row into counts. The explanation text is written from those counts, and the base form gets a hidden label that it fills or clears after each run. A test should add receipts inside and outside the period, run the search with everything ticked, and check the exact message. It should then untick conditions until rows appear and check that the label hides again.